A conversion run whose result path is the point file itself, directly or through a link, today quietly overwrites the input. An input line that is absurdly long is also taken as point data. Both should stop the run with a clear message in the Chinese GUI, so that no data is lost and binary input is caught early.

Two new error kinds come from the batch side. kLineTooLong carries the byte limit in `limit`. kResultIsPointFile carries the result path. RunFailureMessage is the GUI's switch over RunErrorKind, and it needs a case for each, or the user gets no sensible text. The English Describe gets matching cases too. For kLineTooLong I follow the kTooManyFields pattern: Where(error), then the limit through a second arg. The wording says the line exceeds that many bytes and is not a line of a point file. For kResultIsPointFile I follow the kCannotWrite pattern: the native form of error.path in quotes, saying it is the point file itself and will not be overwritten.

The real detection happens elsewhere. The new target resolution follows links, and the test checks both the direct path and a symlink. Those cases should stop with kResultIsPointFile and leave the point file byte-for-byte unchanged. A GUI test could check that each kind renders and names the path or the limit. The exact wording should be checked against the existing Chinese strings.